A publish to an FTP server can hang for a long time when the server goes silent partway through. Only curl's own time-outs end it, and a dead server may take every command and answer none, so the publish just sits there. The FTP client needs to honour the same stall limit the rest of publishing now uses: it should give up cleanly once nothing has moved for too long and report why. The publish also needs to list a remote folder and delete files and folders. That must work on servers that lack MLSD too.

Today the FTP client runs every transfer through perform, which drives curl's multi interface in a loop with short polls until the handle finishes. The only thing that ends a wait is curl itself. The debug hook record_control gets a pointer to the vector of control lines, so it can record commands and replies and nothing more. Nothing outside curl can see whether bytes are moving, and nothing can cut a transfer short.

The endpoint is gaining an optional TransferGuard, and the SFTP client already reports to one. So the FTP side has to do two things: tell the guard about signs of life, and stop when the guard says so. The debug hook is where those signs show up. I'll wrap the lines and the guard pointer in a small ControlLog and hand that to CURLOPT_DEBUGDATA. The Impl keeps a reference named lines so the existing code that reads lines still works. Only incoming headers and data count as movement. A command we send does not, because a dead server accepts commands and never answers them. Uploads produce no incoming data, so inside the loop I'll read CURLINFO_SIZE_UPLOAD_T and call moved() whenever it grows.

Stopping happens inside the loop. After each curl_multi_perform I ask the guard for stop_reason(). If it is not empty I break out, remove the handle from the multi and throw PublishStopped. I'll also call check() before the handle is added, so a publish that has already stopped does not start another command. I considered mapping a stop onto a CURLcode and letting finish report it as a failed reply. But the caller would then have to tell a stall apart from an ordinary refusal. The header says a waiting command throws PublishStopped, so throwing is the cleaner way.

Throwing adds exit paths that the code has to survive. The constructor performs the login. If that throws, the multi, the easy handle and impl_ must be cleaned up, the same way the existing !login.ok branch does, and then the exception is rethrown. perform_quote frees its slist by hand after the call. I'll hold the slist in a unique_ptr with curl_slist_free_all and clear CURLOPT_QUOTE on both paths, so curl is never left pointing at freed memory.

Listing is new. perform_listing makes the folder URL end with a slash, sets a custom verb, and collects the body through a write callback. On both paths it resets the custom request and write function afterwards, so the next store or quote runs clean. list_folder tries MLSD first. On a 500, 501 or 502 reply it remembers in mlsd_refused_ that the server lacks MLSD and uses LIST from then on. Any other failure means the folder is not there, so it returns empty. delete_file and remove_dir are thin wrappers over command in the header.

Tests should cover these cases. A server that accepts a connection and then never replies must end in PublishStopped once the guard trips, not at curl's time-out. A login that stalls must throw without leaking handles. A steady upload with no replies must not count as a stall. A server that answers MLSD with 500 must fall back to LIST, and must not be asked MLSD on the next call. A 550 to MLSD must give an empty list without switching to LIST. After a stopped quote or listing, the handle's options should be reset as described. Whether the client is then still usable for another command probably needs a look.